Showing a picture in the viewer is slower than it needs to be. Every picture handed to the view gets copied into another 32-bit format, even when the decoder already produced one the painter can draw as is. That costs time and memory on large pictures. Pictures already in a directly drawable format should be shown without that extra copy.

Right now PictureView::setPicture always calls convertToFormat on a non-null image. The target is ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise. When the input is already in one of those two formats, Qt probably returns a shallow copy, but a decoder that gives RGBX8888 or RGBA8888_Premultiplied still pays for a full pixel conversion. The caller is moving to a scaling-oriented decode path, and the whole point of that is to avoid work on big pictures, so this conversion should not undo it.

I'll switch on picture.format(). RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied are stored as they come. Every other format falls through to the existing conversion, which still maps a null image to an empty QImage. A null image has Format_Invalid, so it always takes that fallback. I'm not adding a non-premultiplied format to the pass-through list, because that would force a conversion on every paint. A test should check that each listed format keeps its format and shares its data, and that other formats, such as indexed, ARGB32 or Grayscale8, still end up as RGB32 or ARGB32_Premultiplied. It should also check that the model gets the right size either way.